The delivery code and its tests do not follow the project's formatting. Some statements run past the column limit, one-line function bodies and lambdas are crammed onto the line of their signature, long string concatenations wrap at awkward points, and one include list is out of alphabetical order. In the Postfix delivery test the trace-header check, the test message literal, the session lambda and the delivery job's argument list all need reflowing. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later changes show only real edits and reviews stay readable.

In this test file, WithoutTrace decides whether a stored line is a trace header by testing it for four prefixes: Return-Path, X-Original-To, Delivered-To and Received. The first line of that condition holds three of the tests and runs past the column limit. The test message is a string literal that begins on the line of its declaration, so its continuation lines are indented to line up with it. The route's openSession lambda is written on one line, and the DeliveryJob constructor takes a braced request whose four fields are packed onto two lines. All of this works. It just does not match what the formatter now produces, and the other delivery files being reformatted together with this one have the same kinds of lines.

I am letting the formatter decide the layout rather than wrapping lines by hand. In the trace check I move the Delivered-To test onto the second line so the first line fits. The message literal starts on its own line under the declaration with a single indent, and its text stays exactly the same. The lambda's body goes on its own line. Once the request's braced list no longer fits, each of its four fields goes on its own line: the shared message, the recipient pair, the sender and std::nullopt. The observer, cancel and route arguments that follow keep their place. Wrapping by hand would drift again on the next formatter run, so I am not doing that.

The edge case that matters is that nothing changes meaning. The boolean is still the same chain of ORs in the same order. The concatenated literal is still the same bytes, including the gb2312 subject, the escaped quotes around the charset and the blank line that ends the headers. The recipient list still holds a@postfix.test and refused@postfix.test in that order. I will check that no string literal gets split in a way that alters its content.

Nothing else depends on this layout. The sibling test file, the delivery job and the SMTP session get the same treatment, including sorting the vector include after thread. There is no new test to write. The existing Postfix and net delivery tests should pass unchanged, and that is the check that the reformat left behaviour alone.